Our transform buffer rejects transforms that tf2 itself accepts, so the same sender works under tf2 and is dropped here. A quaternion that is not of unit length is refused as denormalized, and an infinite translation is refused as NaN input. tf2 accepts any rotation of finite, non-zero length as its unit rotation, and it refuses a translation only for NaN. Also, a frame that switches between static and moving keeps its first kind here, whereas tf2 follows the newest transform. The buffer should accept and reject exactly what tf2 does.

Today `problemWith` rejects a transform with TF_NAN_INPUT if any translation or quaternion component is not finite. It then rejects it with TF_DENORMALIZED_QUATERNION if the squared quaternion length differs from 1.0 by more than 10e-3. Both checks are stricter than tf2. tf2 converts the quaternion to a rotation matrix and back before checking it, so any quaternion of finite, non-zero length comes out as its unit rotation. Only a zero, infinite or NaN component yields NaN there. For the translation it checks only NaN, so infinities pass.

I want to mirror that outcome rather than copy tf2's round trip. A small `rotationIsUsable` helper computes the squared length and accepts it when it is finite and greater than zero. That one test covers the zero, infinite and NaN component cases. The translation check narrows to `std::isnan`. The denormalized-quaternion branch goes away entirely, because no quaternion of usable length is rejected any more. Every remaining rotation failure reports TF_NAN_INPUT, which is also what tf2 would hit. I still need to check whether the accepted quaternion gets normalized before it reaches the cache or an interpolation. If it is stored as received, a length-2 quaternion may not act as its unit rotation.

Separately, `setTransform` creates a `detail::FrameHistory` only when none exists. A frame first published as static therefore stays static even after moving transforms arrive, and the reverse also holds. tf2 lets the newest transform decide. So I replace the history whenever `isStatic()` disagrees with `is_static`, which drops the old samples for that frame.

Tests should pin down three things. A zero quaternion is rejected with TF_NAN_INPUT, replacing the old length-2 case that expected TF_DENORMALIZED_QUATERNION. A NaN translation is still rejected. A frame that changes between static and moving takes on the new kind.